Version snapshots now run off the main thread, so the one a window takes when it closes can still be under way when the window-autosave benchmark tears down its store folder. The benchmark should wait for that last version to be written before the folder goes.

In BM_WindowAutosave the teardown closes the window and flushes deferred deletes, then calls VersionStore::setRoot({}). With snapshots taken on a separate thread, the version taken on close is probably not written yet at that point. Clearing the root, and the temporary folder going with it, can then race the write. The write could land nowhere, fail, or land after the store has moved on.

The fix is to call VersionSnapshots::finish() after the deferred deletes and before setRoot({}). This matches the test fixture's TearDown and the quit paths in the app. I considered spinning the event loop until the outcome arrives, but that has no clear end condition, while finish() blocks until the queued version is written whole. There is no test to add. The benchmark itself should simply end cleanly with no write into a cleared store, and the close's failure alert should still reach its callback even though the window is gone.